The address import template save/read and the batch-modify condition file save/read are two copies of the same code: each encodes a dataset the way an archive member is encoded and writes it to its own file. Collapse them into one shared helper so the two cannot drift apart.

Right now SaveAddrTemplate/ReadAddrTemplate live next to the import logic, and SaveConditionFile/ReadConditionFile live next to the batch-modify logic. Their bodies match line for line. Saving encodes through MemberCodec::encode and writes through QSaveFile, so the file is replaced only after the commit succeeds. Reading opens the file with QFile and hands the bytes to MemberCodec::decode. Any fix to error text or to atomic writing would have to be made twice. The existing comment also promises that reading a non-template leaves AddrMap as it was. That guarantee depends on decode, not on the wrapper.

I'll put one generic pair, SaveTableFile and ReadTableFile, in a TableFile unit that takes any TDataSet. I'll drop both old pairs from their headers and sources, along with the MemberCodec, QFile and QSaveFile includes that only they needed. The import form, the batch-modify form and the template round-trip test switch to the new names. The test should keep checking that a save/read round trip returns the same rows, and that reading junk fails and leaves the map unchanged.